When an exception escapes a handler or ends a background task, the user sometimes sees an empty message box. If memory runs out, the user sees the library's English text. Every such failure should instead be reported in readable Polish. Running out of memory should be named as the cause, and a failure with no message should get a generic "unexpected error" line.

Separately, the list of failed files should never end with "... i 1 innych plików". When only one file is left over, it should simply be listed.

Today the escaped-exception paths pass what they catch straight to the message box. A std::runtime_error's what() is shown as it is. A non-std exception ends up as an empty string, which the application and handler-guard tests currently expect. A std::bad_alloc would show the library's own English text. MailSendJob uses what() through fromLocal8Bit and has its own hard-coded fallback. I want one function in the failure-reason module, ExceptionText, that takes a possibly-null std::exception pointer. For bad_alloc it wraps "Nie udało się dokończyć tej czynności" with the existing OutOfMemory cause through WithFailureCause, so the wording stays consistent with other failures. Otherwise it uses the UTF-8 what(), trimmed. If that is empty or the pointer is null, it returns "Wystąpił nieoczekiwany błąd programu." Callers then pass &error or nullptr. Because this may run on a mail thread, the text catalogue has to tolerate lookups from several threads, and there is a threaded test for that.

FailedFilesText currently lists `shown` files and counts the rest, so count == shown + 1 gives "1 innych". Setting shown = count in exactly that case lists the last file instead. The tests should pin down the 3-of-2 case, the bad_alloc wording, that a null pointer and an empty message both give the generic text, and that a Polish message passes through unchanged.